The page keeps the chosen language and palette in two places: in the window it builds, and again in a separate copy inside the set-up link. The list of choices the device remembers is also written out by hand beside the parser's own key table. If one copy drifts from the other, the link written or the stored choice can name a language or palette different from what the window shows. Adding another choice would mean editing several places. The window it was made in should be the one source of truth for its language and palette. The remembered choices should follow the set-up's key list.

Today SetupLink is built with a PaletteChoice and keeps palette_ and language_ members. setup() passes them to currentSetup, whose defaults quietly fall back to standard and German. language_ is only updated in applyFragment. The stored choices come from a hand-written kStoredKeys array of "lang" and "palette". reopen writes each one by hand, turning the enum into "projector" or "standard" and taking the language code through texts::language. The parser has its own private kKeys table with a Kind of Palette or Language. So the same fact lives in at least three places, and nothing ties them together. A front end that forgot to pass the palette would still get a valid-looking set-up that is wrong.

The cause is that SetupState carries enum choices, while the window carries the actual texts::Language and Palette objects. Something has to translate between them, and each caller kept its own copy. I would rather have SetupState hold pointers to the language and palette objects themselves. Then currentSetup(form) can simply read form.texts() and form.colours(), and SetupLink needs no members for them at all. paletteFor goes away, and Page passes a const Palette& down instead of a choice. The other way, keeping the enums and adding sync code, leaves the duplication in place.

For the stored keys, I move the key table out of the parser into a shared setupkeys module, so SetupLink can walk it. A choice key is one whose field is neither a Number nor a Flag. choices() and reopen both loop over those keys. reopen stores setupkeys::valueText(key, state) under "kepler." plus the key's name, so a future choice key is remembered without touching this file. choices() keeps its guard: a stored pair is kept only if parseSetup reports nothing ignored for it. openingLanguage and openingPalette now return references by dereferencing the parsed state. That relies on the parser always leaving language and palette non-null, so I need to check the SetupState defaults and setupkeys::reset. The reload check in applyFragment becomes a pointer comparison against form_.texts() and form_.colours(). That is only correct if every Language and Palette is a single static object such as texts::kGerman or palette::kProjector, and I believe they are.

Other things follow from this. SetupLink's constructor and the menu lose the palette argument. Whatever creates Page probably passes openingLanguage() and openingPalette() straight through, and that caller needs a look. The parser's Reader uses setupkeys::find, and it resets a key on each occurrence, so the last one counts even if it is malformed. Checks against the old Kind enum have to go through the variant instead.

The test should pin down that currentSetup reports the window's own objects. A default test form should yield &palette::kStandard and &texts::kGerman. A Form1 built with texts::kEnglish and palette::kProjector should yield exactly those pointers. That shows palette and language can no longer differ from what the window was made in.